Several tests about read-only files pass or fail for the wrong reason when the suite runs as root, because root ignores file permissions. Those cases need to run as an ordinary user, both for code inside the test process and for the command-line tool, with a clear result when the tool cannot be run that way. Tests also need to run arbitrary programs and to read or change a database file directly, as another program would, without going through the session. Finally, a field codec that one test installs must not carry over into the next test.

Today RunCli builds the argument list from CliPath, forks, redirects stdout and stderr into temp files named after the pid, points stdin at /dev/null and execs the tool. Nothing in the helpers can change the user. Under root every open for writing succeeds, so a test that makes a file read-only and expects a refusal proves nothing. Also, TearDown resets the statement hook, the transaction, the database and the platform, but not the field codec. A test that installs one probably leaves it active for whatever test runs next.

I am moving the fork/exec body into a private Run that takes the full argv and a flag for unprivileged mode. RunCli, a new RunCliUnprivileged and a generic RunProcess become thin wrappers around it. The temp file prefix changes from orvantis-cli-out to orvantis-run-out, since the helper no longer runs only the tool. In the child, the redirections happen before the privilege drop. The output files are therefore opened while the process is still the caller, so the dropped child can still write to them. Dropping means setgroups(0), then setgid, then setuid to 65534 ("nobody"). The uid has to go last, because after it the process can no longer change its groups. When the effective uid is not 0 the drop does nothing and succeeds, so the same tests work for normal users. After the drop I check access(X_OK) on the program and exit with 126 if the drop fails or the program is not executable. The header documents 126 so that tests can recognise the case where the build tree is unreachable for "nobody", rather than misreading an exec failure (127).

For code that runs inside the test process, RunUnprivileged forks, drops privileges and runs a callback that returns a string, which it sends back through a pipe. The write loop handles partial writes. The child leaves with _exit(0), so that neither destructors nor gtest state copied from the parent run twice. The parent reads to EOF and then waits. A pipe failure, a non-zero exit or a signal comes back as text starting with "child:". A test can then simply compare the result to an expected string and get a readable failure. Returning a string, instead of trying to pass assertions across the fork, keeps the contract simple.

The unprivileged user also has to reach the files. OpenForOthers sets a test folder to 0755 with the error_code overload, so a failure does not throw inside a fixture. I still need to check where the test folders are created and with which mode.

RawQuery and RawExec open the file with plain sqlite3 calls, outside CDB and outside the platform's in-use marker. That mirrors the new EngineLocked check in IsFileFree, which tests should exercise. RawQuery opens read-only and returns every cell as text, using the column byte count so that embedded bytes survive, and shows NULL as "<null>". RawExec returns the engine's result code. This file now includes sqlite3.h and CFieldCodec.h. The test target probably has to link sqlite3 directly, which needs a look in the build files. The header needs functional and memory.

Tests to add: as root, a write to a read-only file refused inside RunUnprivileged, and the same refusal through RunCliUnprivileged. The callback's text must come back unchanged and a crashing or failing child must yield a "child:" text. A raw read lock held by another connection must make the file count as in use. A codec installed in one test must be gone in the next.